The PDF code can parse a document and build the incremental revision text, but nothing yet produces the finished signed revision. There is no way to get the detached CMS over the byte range and fit it into the reserved contents placeholder as hex. Callers need one entry point that returns the bytes to append. When a signature is too large for the reserved space, it should fail with a clear error.

Today the header offers ParsePdf-style scanning through TPdfFacts, BuildRevision, which returns a TPdfRevision with Head, ByteRange and Tail, and PdfTextString. Each caller would have to glue these together. The signature has to cover the input plus the revision text on either side of the contents placeholder. That is the two parts of the byte range, so Head + ByteRange + Tail must be signed before the contents can be written. I'll add a ContentsText that hex-encodes the DER in uppercase and pads with '0' up to kContentsHexDigits inside angle brackets. If Cms.size()*2 exceeds that limit it throws EPalvex with "The signature is larger than the space reserved for it in the PDF". Exactly filling the space is allowed.

I'll keep the CMS creation as an injected std::function, TPdfCmsMaker. That keeps the PDF layer free of crypto, and tests can pass a stub. I'll avoid handing over a single concatenated buffer, because passing Input and Appended separately saves copying large documents. SignedRevision returns only the appended octets and optionally moves the revision out through Rev. The header needs <functional>. Tests should check the exact padding length, the boundary at kContentsHexDigits, and the overflow error. They should also check that MakeCms receives the untouched input and the revision text without contents, and that the output is Head, then contents, then ByteRange, then Tail.